Writing a report file (the table of contents, and other reports such as the insight report) reports failure awkwardly. The result struct carries an empty path, an error string and a separate "no data" flag, and every caller has to piece these together itself. The command-line TOC run, for example, builds its own "No TOC data found." text. Failure should be reported the same way the project already reports it elsewhere: either a usable file or an error text, where "no data" is just another error. That way callers cannot mix the two up.

Today writeReportFile fills a TocFile and, on failure, leaves path empty and sets error. ok() is just "path not empty". prepareTableOfContents adds a third state: it shows "No TOC data found." in the message box and returns a TocFile with noData set and no error text. runToc therefore has to pick between a hard-coded copy of that message and file.error. The TOC list's open likewise reports only pass or fail, with the error text fetched from its lastError(), so it is not yet an example of an Outcome either.

I'll make writeTocFile, writeReportFile and prepareTableOfContents return model::Outcome<TocFile>. TocFile is cut down to path and lineCount, the only data a successful write has. Each failure becomes a model::Failure carrying its message, and that includes the no-data case. prepareTableOfContents still shows the message box for no data, and it returns the same string as the failure text, so runToc can simply print file.error(). I prefer this to keeping the flags beside an Outcome: a half-filled TocFile can no longer be used as if it were valid. makeTocRoutine and removeTocFile keep taking a plain TocFile, so callers unwrap with *file. When the write fails, the file is still removed before returning. The interrupt cleanup only tracks a path that has actually been written.

Other callers must change too. runToc, MainWindow::printTableOfContents, printProjectInsight and printReport need to hold an Outcome. The MainWindow variables start as an empty Failure so they are assignable inside runLocked. writeInsightReport's declaration and definition also change their return type. Tests should pin down three things: an empty TOC list gives a failure whose text is "No TOC data found." and still shows the box; a create error names the report and the folder; and a successful write reports the path and the line count.